Today the animation effect player cannot be used more than once at a time. Its cycle counters are process-wide, so every instance shares them, and its pacing always comes from the global process clock. A window that wants to show a live thumbnail of each effect next to the on-screen sign would have the thumbnails and the sign advance each other's cycles. Each effect player should be independent and keep its own cycle state, timing and random numbers. It should be pacable by a clock the owner supplies, so that thumbnails can run side by side and tests can control time.

Right now AnimationEffects has a default constructor and an explicit one taking a model. It reads time through a static Now() that calls platform::NowMs(). The header forward-declares a BouncingCounter, and the class comment says the cycle counters of every effect are process-wide and shared by all instances. That sharing is why a second player is useless: two players drawing the same effect would step one counter, and both would land on odd pictures. The static Now() also ties every player to the real process clock, so nothing can be paced deterministically.

I want the player to own everything its effects keep between calls. The cycle counters move into an EffectCycles member from render/effect_cycles.h, which replaces the forward-declared BouncingCounter. The player holds a pointer to a platform::Clock it is given, and Now() becomes a const member reading clock_->Milliseconds(). The player also gets its own platform::Random. I could drop the global clock entirely, but defaulting the clock argument to platform::ProcessClock() and the model to 1 keeps existing callers compiling. For randomness there is one wrinkle: the playback engine wants a random item's pick and the effects' numbers to come from one sequence. So the constructor takes an optional sharedRandom pointer, and RandomNumbers() returns it when it is non-null, otherwise the player's own random_. TextMovements is getting the same treatment, and keeping the two constructors parallel makes the engine's wiring uniform.

The clock is stored as a pointer, so it must outlive the player, and I document that in the constructor comment. The player stays small with no heap use, which matters if a window holds one per thumbnail. The .cpp file no longer needs the clock include for NowMs. Its constructor must initialise clock_ and sharedRandom_, and the effect bodies that used the old shared counters or a global random source must switch to cycles_ and RandomNumbers(); I'll check each one. PlaybackEngine needs to pass its clock and its random_ when it builds effects_.

A test should build two players on one fake clock, step them, and check that advancing one does not change the pictures of the other. It should check that nothing draws until the fake clock passes the step interval, and that force still draws early. With a shared generator handed in, the test should show that RandomNumbers() returns that generator rather than the player's own.